Today a dump request over MIDI input only ends after the line has stayed quiet for a while. The answer to a dump request should be recognised as complete once the footer for the requested location has followed its header, so the wait ends promptly. A cancel should also end the wait at once.

The queue today completes a buffer at each F7 or when it is full and calls its listener with no arguments. The device uses that call only to reload its countdown, so the device learns that data came in but never sees which bytes. That is why a dump can only finish on a timeout of silence. For the device to spot the header and the footer of the requested location, the listener has to receive the completed buffer's bytes. It is called under the queue's lock, so the check it does must stay short, and I update the comment to say so.

I considered having the device read the buffers back afterwards, but then it could not stop the countdown in time. Passing a span of the bytes keeps the queue generic. The device can compare that span against the header and footer it expects, which it builds from the request. Every place that builds a queue with a listener needs the new signature. Tests should pin down that the listener gets exactly the bytes of each buffer in queue order, both for buffers completed at F7 and for full ones.